The service controller window reports a service as "running" even when the program it starts keeps exiting and being restarted over and over. An administrator gets no sign that anything is wrong. The window should say that such a service is running but restarting repeatedly, and it should say why. The reason should appear on the row and in the status line, and the status line should clear once the trouble is gone. Separately, when an action leaves a service's state unchanged, the failure report always suggests that administrator rights may be needed. That guess is misleading when the controller already runs as root, so it should be dropped in that case.

Today Refresh walks the rows, asks QueryServiceState for each service's name, and writes StateText(state) into column 1. StateText lives in the anonymous namespace and sees only the integer state. A service whose process dies and gets restarted by the service manager still comes back as kRunning, so it reads the same as a healthy one. A restart count or reason is available through QueryServiceRestarting, which returns a note string, empty when all is well. I'll only ask for it when the state is kRunning, since restarting means nothing for a stopped or missing service.

I'll give StateText a second parameter for that note. When the state is kRunning and the note isn't empty, it returns "正在运行，但反复重启"; otherwise the existing switch applies. I'm moving it out of the anonymous namespace, and the header declares it, so tests can check the text directly. I'll close the namespace before it and reopen it after it, so ActionButton and the other helpers stay file-local.

The note itself goes into the row's tooltip, so the row carries the detail without widening the column. Every row with a non-empty note also adds a sentence naming the service to a list, and after the loop status_ shows the sentences joined by newlines. That replacement is deliberate: when nothing is restarting, the joined list is empty, so the status line clears after a Stop. One edge is worth a look. Finish writes DescribeServiceList into status_ and then calls Refresh. Refresh returns early when entries is empty, so the "no services listed" explanation survives. With entries present, though, the description is now overwritten by the trouble list, possibly with an empty string. That may be fine if DescribeServiceList is empty whenever services exist, which its header comment says it is.

For the failure report, DescribeFailures gets an administrator flag. When it is true, the stateUnchanged case says only "服务状态没有改变" and offers no guess about missing rights. Finish passes geteuid() == 0, which needs <unistd.h>. Passing the flag in keeps the function pure and testable, rather than having it query the process itself.

The tests should pin down three things. First, with the flag false the report still contains the rights hint; with it true, the text still says the state did not change but contains no "管理员". Second, a running service that is being restarted shows "正在运行，但反复重启" in the row, has the exact note as its tooltip, and gets the full sentence in the status label, while the buttons still allow Stop. Third, once the service is stopped, the row reads "已停止" and the status label is empty.